When a point, line, segment or circle is built from numbers, its stored coordinates should be exactly the numbers given, byte for byte. Today the values pass through several by-value hops (argument fetch, the near-zero cleanup, plain assignment, copy), so what ends up in the figure, and in its copies, is probably not always the same bit pattern as the input. Special values such as error markers may then not survive. Figures should hold and copy their coordinates unchanged. Values near zero should still come out as zero, never "-0".

Right now NuovoPunto calls Netto on the whole TPuntoMondo, gets a new point back by value, assigns its fields to xCart and yCart, and computes the pixel from that temporary through CartInPixel. NuovaRetta does the same for both ends. The caller in the point builtin makes its input with a.Numero(0) and a.Numero(1), which also return by value. Since Reale is probably an extended type handled by the x87 unit, every one of these loads and stores is a chance for the bytes to change. The same risk holds for the default member initializers, the Copia methods and the copy constructors of cValorePunto, cValoreRetta and cValoreCerchio.

Keeping Netto and only copying its result as bytes at the end would not help, because the value has already been returned through a register by then. So I write each coordinate straight into its member with a small in-place helper that zeroes it when fabs is below 1e-12L and otherwise copies it with CopiaReale. A NaN fails that comparison, so it is copied as is. The input needs a version of Numero that returns a reference, with a static zero cValoreReale for cells that do not hold a number. Pixels are then computed from the stored members. XPixel and YPixel take const Reale& so that they read the value in memory.

The rest follows from that. The constructors zero the members with AzzeraReale. Copia and the copy constructors use CopiaReale. Punto() builds its result byte by byte, and NuovoCerchio needs the same treatment. A test should check four things: the stored bytes equal the input bytes for an ordinary value and for an error value; those bytes survive a copy; a tiny negative value comes out as zero; ordinary pixel positions stay the same.